During a server flood, the panes can still freeze or stutter. A flood only counts when the read loop uses up its time budget. A loop that stops because toolkit input is waiting never triggers a paint. The forced paint also follows its own clock and ignores paints the toolkit just did. Panes should keep repainting steadily for as long as data keeps arriving faster than it is read.

Right now after_reading asks the session whether read_budget_spent. That flag is set only when the loop in service_socket runs past TICK_READ_BUDGET_MS. If the loop breaks early because host.input_waiting(), the flag stays false, so no paint is forced, even though data is still pouring in. The throttle runs off flood_painted_at, a timestamp in the frame that only tracks its own Update calls. A paint the toolkit has just made doesn't count, so the frame may repaint again needlessly, or go long between paints while the toolkit paints nothing.

I'll rename the flag to cut_short and set it on both early exits, exposed as read_cut_short. The frame's timestamp goes away. I'll record the time of the last paint in trel_embedded_window::on_paint, shared across all panes as a static, and force Update() only when none has painted for FLOOD_PAINT_MS. The stamp is set before the IsShown check, so a paint event on a hidden pane still counts as a paint. Tests should check that the input-waiting break sets the flag. They should also check that no Update is forced within FLOOD_PAINT_MS of any pane paint.